When I select non-adjacent columns in the schedule view and copy, the clipboard also gets every column lying between them. Copy should give exactly the selected columns, in the order they appear on screen, and leave out hidden ones. Paste should stay consistent with that.

Right now selectedBlock reduces the selection to a rectangle: top and bottom rows plus the smallest and largest visual column index. copyText then walks every visual position from left to right, and modelColumn drops only the hidden ones. So a Ctrl-selection of two separated columns copies everything in between. I could keep the rectangle and test each cell with the selection model, but that gives ragged rows for a TSV. Instead, the block should hold the chosen model columns. I mark them while scanning the selected indexes, then keep them in the order of a new shownColumns helper, which lists the visible columns in visual order. Rows stay the top-to-bottom span. With nothing selected, the current index serves as the selection. The marking vector is sized from model_->columnCount(), which probably matches the proxy's column count. That still needs a check.

modelColumn goes away, so pasteText has to map its columns another way. Without a header row, it should walk shownColumns from the current column onward and skip the result columns, which take no paste. A test should hide one column, reorder the columns, select two non-adjacent ones and check that copyText returns only those two, in shown order. A second test should paste a width-two block and check which input columns it fills.